When a system has several frames and someone passes a bare slot number such as "1" to a module option, the error is vague: it says "give MF/Slot-1 or Exp-N/Slot-1" with a placeholder instead of the real positions. The message should say plainly that the position does not name a frame, and list the actual listed positions that have that slot, so the user can copy one.

Today SelectModules parses each request with ParsePosition and goes straight to FindEntry against the supported list. A bare slot on a multi-frame system ends up with the generic "several frames" wording; the test expects "MF/Slot-1 or Exp-N/Slot-1", which does not tell the user which expansion frames exist. I want to catch this case up front. When the spec has no frame and lines.multiFrame is set, I gather every listed line whose device (looked up with devices.GetDevice on deviceIndex, skipping null) has the same slotnum. I take its shown position from ShownPosition, and I look in both the supported and unsupported lists, since the user only needs to know which frame they meant. I join the positions as "A", "A or B", or "A, B or C". Then I fail with "position X does not say which frame; this system has several frames: give …".

If no listed module has that slot, I leave the path unchanged and FindEntry and the existing errors handle it. Requests that name a frame, and single-frame systems, are untouched. The demo command test for "1" needs its expected text to change to "position 1 does not say which frame; this system has several frames: give MF/Slot-1 or Exp-1/Slot-1".